Picking up a board item, opening the inventory panel and opening the Spider Charm panel all do nothing right now. Nothing is stored or listed, and the charm screen is blank. Picked-up items should go into the inventory, the inventory grid should appear when the panel opens, and the charm panel should show the Spider Charm. Without these the item features cannot be played.

Right now pickUp copies the item's details into the held fields (heldWidth, heldHeight) and clears inventoryFullFlag. At the point where the carried item should go into the inventory there is only a comment, so the item is never stored. inventoryPanel closes the charm panel and plays sound 9, then reaches a comment where the grid should run. charmPanel draws the select-list background at 303,197 and stops at a comment. The work lives in the items module: inventoryadd, inventory and spiderinven. I include items/charm.h and items/inventory.h and call those functions at the three places. Keeping that logic in its own module is cleaner than writing it inline in these panel functions.

Moving the charm into the inventory affects other code. The level-2 intro test should now check checkinventory for "Spider Charm" returning 1, with heldImage left at 0, and still 1 after the next intro call. play should also set charmGiven when the charm is already in the inventory, so a returning player does not get a second one. Whether inventoryadd still works when the inventory is full needs a look, because pickUp clears inventoryFullFlag before calling it.